The administration tests do not check two things a user sees. The " Admin" button should show one picture while the program is locked and another while it is unlocked. Start-up should load the company data from Lumicraft.ini and always leave the program locked. A setting with an empty value should keep the field's current text. Without tests for these, a regression in the button picture or in the start-up state could go unnoticed.

Today `ExpectUnlocked` checks three things. `ProgramDeblocat` must equal the expected state. Every work button must be enabled or disabled to match it. `Form3()->ToolButton2` must stay enabled. It says nothing about the button's picture, so a wrong icon on the " Admin" button would still pass. I want the helper to compare the button's icon with the image list entry: picture 7 while unlocked, 1 while locked. That way every existing test that goes through the helper also checks the picture. I take the icon at 32 by 32 as a `QImage` and convert the `ImageList1` entry to that image's format before comparing. Otherwise a difference in pixel format alone would break the equality.

Start-up is the other gap. `Form1()->Timer1Timer()` probably loads the company settings and resets the lock, but I still need to look at that code to confirm. In the new test I write a small Lumicraft.ini with DENUMIRE filled in and FOND empty. I unlock first, so the test can show that start-up itself locks the program. Then I run the timer and expect three things: `Form4()->Edit1` holds the name, `Edit4` keeps "R51867204", and `ProgramDeblocat` is false. The `Edit4` check pins down that an empty value is not loaded over the existing text. The test needs `Form1`, so the file gains the shell/Unit1.h include.

Backup and restore now release the engine's open tables before they touch the data files, but that change sits outside this file. These tests only have to keep passing alongside it.